The display component keeps the count of unsaved edits in a program-wide global, and it keeps its own copies of the shown-entry index, the size text for status panel 1, and the placeholder pictures for unknown and locked files. The window and its commands need the same values, so there are two owners and a global that any code can change. The window should own this state, and the display should read and write the window's values directly. The behaviour the user sees should stay exactly as it is: save prompts, reloads, status text and placeholders all unchanged.

Today `ModifiedCount` is a global int defined at the top of this file and declared extern in the header. `AskSaveModified` reads it and clears it, and the edit and undo code elsewhere adds to it and takes from it. `TDisplay` also has public members `ShownIndex`, `ImageSizeText`, `UnknownPicture` and `LockedPicture`, commented as "state shared with the commands". So the commands reach into the display object for these values, while the window probably keeps its own versions or copies the pictures in after construction. Ownership is unclear, and the global means the count cannot belong to any one window.

My plan is for the window to own these values and give the display a bundle of references to them when it constructs it. A new `TDisplayState` struct holds `int&` for `ShownIndex` and `ModifiedCount`, `QString&` for `ImageSizeText`, and const references for the two pictures, because the display only draws them. The constructor takes the struct by value and stores it in a public member `State`, so members declared before `host_` still initialise in the same order. I prefer this to passing the whole window: the display stays testable with plain local variables and does not depend on the window's type. A getter-and-setter pair in the host struct would also work, but the code mutates these values often (`ShownIndex = -1` to force a reload, `ImageSizeText.clear()`), and references keep those statements simple. They just become `State.ShownIndex` and so on.

Inside this file every use moves to `State`: the `WrongImage` handler and the `LoadShownImage` path that show `UnknownPicture`, the locked thumbnail in `LoadThumbnails`, the check and reset in `AskSaveModified`, the reload triggers in `ClearDisplay`, `VideoTrackChange`, `VideoTimerTimer` and `ShowSelectedImage`, and the places that write or restore panel 1 in the status bar and mouse handlers. In `UpdateStatusBar` the member is currently named the same as the free function `::ImageSizeText`. Qualifying the member as `State.ImageSizeText` makes that line easier to read, and the call still uses the explicit global scope.

Some edge cases come with references. The struct holds references, so it cannot be default-constructed or reassigned, only copied. That is fine for one member set in the constructor. The window must declare its owned values before the display and keep them alive for the display's whole life, so the order of members in the window needs a look. The shown index used to start at -1 through a member initialiser. The owner must now start it at -1 too, or the first selection could match a stale 0 and fail to load. The same applies to the modified count starting at 0. The pictures must be loaded before any thumbnail or unknown file is shown. Because they are const references, the window can load them into its own members after construction and the display will still see them.

Other code has to change as well. Every place that used the global `ModifiedCount`, such as edit, undo and save, must use the window's value instead. Code that reached `display->ShownIndex`, `ImageSizeText` or the pictures must switch to the window's members or `State`. Every construction of `TDisplay`, in the window and in tests, must pass the new argument. The extern declaration goes.

Tests should check that a display built over local variables writes through them. Selecting an entry should set the caller's shown index, and clearing the display should set it to -1. With the count above zero and warnings on, `AskSaveModified` should reset the caller's count to 0. After `UpdateStatusBar` the caller's string should hold the size text, and an unreadable file should show the caller's unknown picture.